When a window is created with drag-and-drop turned off, the page inside it stops receiving any drag or drop events, so web content that implements its own drop zones breaks. The setting should only stop the web view from handling a drop itself, which today means navigating away to the dropped file or link. Pages that handle drops themselves should keep working, and dropping onto a spot the page ignores should leave the page where it is.

Right now `create_window` calls `gtk_drag_dest_unset` on the view whenever `config.drag_drop` is false. That removes the widget as a drop target at the GTK level, so WebKit never sees the drag and neither does the page's JavaScript. The real complaint behind the option is narrower: when the page doesn't call preventDefault on a drop, WebKit falls back to loading the dropped URI or file in place of the page. Unsetting the drop target blocks far more than that.

So I stop unsetting the drop target and instead have the page cancel the default action itself. I add a small script that puts `dragover` and `drop` listeners on `window` and calls preventDefault in both. Page listeners on elements run first during bubbling, so a page's own drop handling still sees the event. Cancelling `dragover` is needed as well, because otherwise the drop goes to WebKit's default handling. I run it from `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, the same place the listener bookkeeping is reset, only when `rec->config.drag_drop` is false. Each navigation replaces the page, so injecting on every commit keeps the guard in place. A user script through the content manager would be an alternative, but the commit hook already has the record and the config.

One edge case still needs a look: this probably covers only the main frame, so drops into iframes may still navigate those frames. A page that calls stopPropagation on a drop it does not cancel would also get past the guard. A test should drop a file onto a page with drag_drop off and confirm the URI is unchanged. It should also confirm that an element-level drop listener still fires, and that the guard comes back after a second navigation.